Importing rows into a server database runs as a series of COPY batches, and each batch is built in full in memory before any of it goes out. While the client formats rows the server waits, and while the server stores them the client waits, so the wall-clock time a clerk sees is the two added together. The rows should instead reach the server in parts while the next ones are being made, inside one copy per batch. A copy that fails or is left unfinished must still leave the connection usable. Very large sends must also not break.

Right now `copyIn` does everything in one call. It runs the COPY statement with `PQexec` and checks for `PGRES_COPY_IN`. It then hands the whole buffer to a single `PQputCopyData`, casting the size to `int`, and ends with `PQputCopyEnd`, refusing with "not sent" if the data did not go out. Last, it drains `PQgetResult` and keeps the first line of the first failure. The caller therefore has to collect all its lines before the server sees any of them. The cast to `int` is also wrong for a buffer larger than `INT_MAX`.

To overlap the work, the copy has to stay open across calls. I want an object that starts the copy in its constructor and holds the `PGconn` while the copy is under way. It offers `send` for each part, `end` to finish, and `error` for the reason. I'll keep `copyIn` as a thin wrapper over it so existing callers are untouched. The header should only forward-declare `pg_conn` so that libpq's headers stay out of it. Copying the object must be deleted, because two owners of one copy state would be nonsense. I prefer this to having the caller drive libpq directly: the rule that the connection must always leave the copy state belongs in one place.

That rule is the heart of it. All the ending goes through one private routine. It takes the connection out with `std::exchange`, so it runs at most once. It calls `PQputCopyEnd` with an optional refusal and always drains the results. The destructor abandons an unended copy with a refusal, so the server undoes its rows and the connection returns to normal. `end` refuses with "not sent" if a send already failed, and otherwise ends cleanly. It reports success only if nothing failed. The first error recorded wins, so a later "refused" from the server does not hide the real cause.

There are several edge cases to handle. If the database is not a server connection, the constructor records that and never holds a connection. If the start fails with an empty result message, I fall back to `PQerrorMessage`, as the old code did. `send` does nothing once the copy is inactive. It splits a part into chunks of at most `INT_MAX` bytes. In blocking mode, a chunk that does not fit probably just waits for the server to catch up, which is the back-pressure I want. `end` on a copy that never started returns false and leaves the start error in place.

The row inserter changes with this. At a batch's first row it opens a savepoint and starts a copy. It sends the gathered bytes once they reach a size threshold, and at the batch's row limit it sends the rest, ends the copy and commits the savepoint. A refused batch is still written again in smaller parts. Its destructor and `prepare` must drop any open copy first, and `sent_` has to be reset each time. The import benchmark should report wall time alongside processor time, because the gain is in overlap, not in CPU.

Tests should check several things. A copy sent in many small parts gives the same rows as one sent whole. A malformed line makes `end` return false with the server's first error line. An object destroyed mid-copy leaves the connection able to roll back and run the next statement. A non-server database reports its reason. `copyIn` should keep its old results for both success and failure.